In the thumbnail list, a cell's text wraps over several lines. When the cell is not tall enough for them all, the last visible line is drawn cut through its letters, half hidden by the cell edge. Wrapped cell text should show only whole lines. A half-cut line looks broken and is hard to read.

CListPaintDelegate::paint draws the cell text into look.textRect using the look's alignment and flags. With Qt::TextWordWrap set, drawText lays out every wrapped line. Any line that only partly fits in the rectangle is drawn partly, so its lower half is cut off. My fix is to shorten the text rectangle to a whole number of line spacings, taken from QFontMetrics of cell.font. I also clip painting to that shortened rectangle, so a partial line is never drawn. I do this only when the text wraps and the rectangle holds at least one line. If the rectangle is shorter than one line, I leave it as it is, so some text still shows instead of none. Clipping is switched off after the text is drawn, and painter->restore still follows.

Making the rows taller helps too, and the row-height code in the list view probably needs to fit three lines. Still, the delegate should never show a partial line, whatever the row height or font. A test should paint a wrapped text into a rectangle whose height is not a multiple of the line spacing. It should check that nothing is drawn below the last whole line, and that text without wrapping keeps its full rectangle.